The nearest-vector search accepts only 32-bit integer vectors. Training sets loaded from set files at 8- or 16-bit width must be widened into a full int copy before searching, which wastes memory and time on large sets. It should search such vectors at their stored width.

Today the exported FindNearestVectors takes only a const int* array of vectors. Internally, VectorRows wraps either a record's nodes or flat int rows and hands out pointers through operator[]. So a caller holding a set file's uint16 or uint8 rows has to build a widened int copy of the whole set first. I want overloads of FindNearestVectors for const std::uint16_t* and const std::uint8_t*, keeping the existing signature otherwise, so the data is read where it lies.

I could template every search path on the element type. Instead I'd rather teach VectorRows to hold narrow rows and expose Row(i, scratch). It widens one row into a per-caller buffer and returns int and node rows in place. The scalar and portable loops then each keep a dim-sized buffer, and the inner kernels stay int-only. ElementRange can't take row pointers any more, so it gets typed range helpers per width. Those helpers scan the contiguous storage directly and stay cloned for wider vector units.

Unsigned storage means values are non-negative, so the test should build word and byte forms only for shapes whose range fits, 0..65535 or 0..255. It should check that every path, including kScalar and kAuto on a partial range across three threads, matches the plain scan for each form. The VNNI and AVX2 paths probably need their own row handling too, and that still needs a look.